Today a search on any of the four kinds of knowledge data just returns an answer string, and marks a once-only entry used at the same moment. Nothing can tell which entry answered, which tier it came from, how many candidates that tier had, or which file and line it was written on. The file and line of each entry are kept only while author notes are switched on. Tooling needs this information for every answer, and it must be available before the answer is used up. Search results and tier behaviour must not change.

Right now each kind keeps its own vector of TDatum0/A/B/C records, and each record repeats Answer, Used and Marker. The base class keeps a separate IsMarker_ vector. It also keeps Origins_, one file name string plus line per entry, but only when NotesOn(). LoadFromFile pushes an origin, calls AddLine, and pops the origin again when the result is kShort or kEndOfData. Each kind's Search walks the tiers through lumo::ScanTiers and hands back TakeAnswer on the chosen record. So the choice and the use-up are a single step, and the kind owns both. NoteEntry even has to skip origins whose Line is 0, because those entries were loaded with notes off.

The root problem is that the facts about an entry (its answer, tier, origin and used state) are spread across four private record types. The base class cannot say anything about a pick. I want one flat entry table in the base that holds answer, tier, file index, line, used and marker. File names go into a list and are stored once, not copied as a string per entry. The kinds then keep only what is truly theirs: the compiled pattern arrays for A and B, parallel to the entry table by index. Each kind implements just MatchTier over a begin..end range. The tier loop, the random choice and the use-up move to the base. I prefer this to adding an out-parameter to every kind's Search: that would leave four copies of the tier walk and four copies of the used bookkeeping. I also split the search into a pick step and a take step, so a caller can read the tier, the candidate count and the origin before the once-only entry is spent. Search stays as pick followed by take.

For the tiers, I record where each tier starts when the first kept line arrives and after every marker. A tier ends at the marker that opens the next one, so that marker itself is never a candidate. The last tier runs to EntryCount(). An entry's Tier is MarkerCount_ + 1 at the moment it is added, which means a marker carries the tier it closes. A leading marker just produces an empty first tier, and the pick loop moves past it to the next tier.

The entry has to be placed in the table before AddLine runs, so that NoteEntry(EntryCount() - 1, …) inside AddLine points at it. On kShort or kEndOfData I pop it again. For the pattern arrays to stay aligned, AddLine must return on those two results before pushing a pattern. From the kind B code that seems to be the case; I still need to check it for the other kinds. Reservation grows both the base table and the kind's pattern array. Because every entry now always has an origin, NoteEntry loses its Line == 0 guard. NoteIdleMarkers walks the whole table, so it may now report entries that were loaded while notes were off. That probably does no harm, but it is worth a look.

Other pieces need to follow. Each kind's AddLine takes the entry and fills in Answer. Each kind's Prepare reads marker status from the base items. Usable(i) has to respect the used bit for once-only data. The header comment should say that Pick draws from the random generator. Take decrements Available_ only the first time a once-only entry is used.

Tests should pin down several things. Answers must come only from the first tier with any match, and a marker must never be returned. Origins must be right for plain files and for enciphered ones, where the first entry is on line 2. Short lines before later entries must not shift indexes or origins. The end marker must stop loading. Taking a once-only answer must lower availability exactly once. Search must still give the same answers per kind as before.